Reading a table can go wrong in two ways. On a damaged file whose page map is broken, the table walk can take the same pages again and again, so the reader sends rows without end and never finishes. On good files that Access has edited, a table can hold more rows than its stored count says, and we wrongly report such a table as damaged. What is wanted: every read ends whatever the file holds. Only fewer rows than stored should count as damage. Damage to a table's pages should be reported clearly, in Italian like our other messages.

Right now TableWalker leaves the choice of pages to libmdb. The constructor rewinds the table, and Next asks mdb_read_next_dpg for each data page. When the read is split into parts, SelectPages asks mdb_map_find_next for the pages of the map, stops at the first one out of order, and limits the walk with cur_phys_pg and last_page_. When libmdb cannot read a map, part 0 walks the table libmdb's way and the other parts walk nothing. This means the walk only ends if libmdb's own walk ends. A broken map can send it round the same pages, and the only thing that stops it is the row count check in the cursor, which compares the rows received against the stored count.

That stored count is the second problem. CheckComplete and the cursor both require the rows read to equal the count exactly. Access leaves the count one short after edits that moved rows, so a healthy edited file fails. The count can only be taken as advice: fewer rows read than stored is damage, but more is not. Once more rows are allowed, though, the count can no longer stop a runaway walk. The walk itself has to be bounded.

So I want the walker to build its own list of pages once, in ascending order, and take each page from that list a single time. jet::UsageMapPages decodes the map from table_->usage_map, reading any map pages it needs through ReadPage. ReadPage now refuses pages at or past the file's page count, because libmdb returns zeros for a page at the very end of the file in memory. If the map is of a kind Access does not write, I list every page from 1 up to the file's page count. Because the list may now name pages that are not this table's, each page is read with mdb_read_pg and skipped unless its first byte is jet::kDataPage and its owner at offset 4 is the table's definition page. Each part takes its share of the list by index, which replaces no_pages_ and last_page_. If the map decoder throws FatalError, I rethrow it as table damage.

Within a page I stop using mdb_find_row and use jet::PageRow on the walked page for ordinary rows and for the target of a moved row. A row that falls outside the row space is reported with the page number now kept in page_, because cur_phys_pg no longer follows the walk. A page that counts more than kMostRowsOnPage rows is damage. Messages move to Italian to match the rest.

Outside the walker, the cursor needs a cap that does not depend on the count. No part can bring more rows than the file's pages can hold, which is the file size divided by the page size, times the most rows per page. If the file size is unknown, there is no cap. The final check becomes "fewer than stored". The comment on RowsStored needs to say the count is only a hint, and the comments on TablePart and on the read function need to match the new walk.

The tests should cover these cases. A count lowered by one still reports 2999 of 3000, whether the table is read whole or in two parts. A count raised by one now gives the out-of-row-space message for that row and page, since its offset leads into the header. A count of 256 gives the "conta 256 righe" message. And a fake reader that sends Null rows forever is stopped by the page-capacity cap.